The app's headers are being regrouped: the page-index and shell headers now sit under a shell folder. Sources still include the old paths and no longer build. Some file-local helpers also share generic names that may clash if sources are ever compiled together. Both need fixing without changing any behaviour.

This bank link screen source includes "app/page_index.h", which is being relocated under app/shell/. Its include has to follow, as do the includes in every other screen and test that uses it. In the same pass, theme_host and lock_screen headers move elsewhere. The file also defines kCardRadius = 18 in an anonymous namespace. availableSoonCard uses it to build the "border-radius: …px; padding: 32px 20px;" CSS for the available_soon_card.

A snapshot card source defines a different kCardRadius, a double set to 14. The accounts carousel and recurring screen have similarly generic cardMotion and kCardGap. Those are harmless as separate translation units, but they would probably collide if sources are ever merged into one unit. A single shared constant won't work, because the radii differ (18 vs 14). So I'm giving each file-local name a screen-specific prefix and keeping its value. A test should confirm that the bank link screen still builds and exposes available_soon_card with an 18px radius and the same card text.